The attachment check only judges the names the download happened to record for each mail. A mail program may take a file name from other places, at any nesting depth, and in encoded form, so a blocked file can get through unnoticed. The strict attachment-names mode needs the part-header scanner to do more. It must scan a nested stretch of a mail, not just the whole mail. It must say which lines each unfolded header field came from, so that a name can be rewritten where it sits. It must also say where each part's body ends.

Today this file has a private helper, ForEachField. It walks lines [first, end), joins folded continuation lines into one field the way the decoder reads them (three blanks plus the continuation minus its first blank), and hands only the field text to a callback. FindPartHeaders always scans from line 0 to lines.size(). It records each part's header range (First, End) and then skips forward to the next boundary line, but it does not keep where that body stopped. PartHeaderValue reuses the same walker.

The strict-names code I'm adding elsewhere has to find every name in every part, nested messages included, decoded. To rename in place it also needs to know which physical lines make up a field. That gives three gaps. The walker is hidden. It drops the line span. The scanner cannot be pointed at a sub-range such as the body of a nested message/rfc822 part, and it gives no body extent to recurse into.

I'll make the walker public as ForEachHeaderField and take a std::function whose callback gets the field plus the [first, end) lines it came from. I could have kept a template in an anonymous namespace, but a template would have to live in the header to be used outside this file, and callers here don't need the speed. I'll drop the separate `open` flag and track `from`, the first line of the field being built. A line folds onto the current field only when i > from. A field is emitted when a new one starts (i > from) and once more at the end when end > from. For an empty range nothing is visited, and the first line always starts a field even if it begins with a blank. That matches the old behaviour. The three internal callers just ignore the new arguments.

FindPartHeaders gets an overload taking [begin, end). The old signature forwards to it with 0 and lines.size(). Inside, count becomes min(end, lines.size()), so an end past the vector is harmless, and i starts at begin. The top-level header is then read from begin up to the first blank line. If begin is at or past count, the header walk sees an empty range and no parts are produced. After each part's body scan, the position where the next boundary (or count) was hit becomes parts.back().BodyEnd. That is an exclusive end, which may be the closing boundary line itself or the end of the range.

The header file needs the TPartHeader::BodyEnd member, the new declarations, and <functional>. <algorithm> is needed here for std::min. I should probably check whether anything builds TPartHeader with aggregate initialisation that a new member would upset.

Tests should pin down a few cases. A folded field must report the span covering all its lines, and its text must be unchanged from before. A leading continuation-looking line in a range must still start its own field. An empty range must give no visits. FindPartHeaders over the whole mail must give the same First/End as before. A sub-range scan over a nested message must find only that message's parts, with offsets absolute to the vector. BodyEnd must land on the next boundary line, or on the range end for the last part.